A cube file that declares both a 1D table and a 3D lattice, but supplies only seven of the eight lattice lines and no 1D entries at all, must be refused. The missing-last-node allowance should never hide a declared 1D table that is absent entirely.

The lattice fill tolerates exactly one missing node at the end of the text. The check is that the filled count equals the node count minus one and is above zero, and the fill then returns true. The 1D table has the same rule for its last entry. Both rules are meant for a file that simply ends one sample early. When a file declares LUT_1D_SIZE and LUT_3D_SIZE together, reaching the end of the text during the lattice also means the 1D section never arrives. That file should fail, not read as complete. The DAV and MGA readers now route through the shared fillLattice helper in SampleLines. The cube reader probably uses them too, so I need to check how it sequences the two sections. A bare true from the lattice fill should not be the end of its decision.

The fix belongs in the cube reader's handling of a combined file. A missing last node is acceptable only when nothing declared is still outstanding. I do not want to loosen or tighten the shared helper itself, because the single-section cases still rely on it. I need a test in lastNodeRule_data with sizes 2 and 2 and seven node lines that expects failure. It sits beside the existing rows that keep the one-missing-node tolerance for 3D-only and 1D-only files and refuse two missing.